The two lane-reduction helpers for comparison masks, anyLane and allLanes, each carry their own copy of the same width-folding logic. For 64-byte and 32-byte masks they split the vector into halves and recurse, and at 16 bytes they take a movemask. The only real difference is OR versus AND and the final test against zero or all ones. The duplicated branches are easy to let drift apart when one side is fixed or extended. I want one shared folding path that both helpers use, with behaviour unchanged for every mask width, including scalar masks.

Today anyLane and allLanes each branch on widthOf<M> == 1 and return the scalar mask directly. Past that they branch on sizeof(M). At 64 bytes they bit-cast to a vector of eight long longs, shuffle out lanes 0–3 and 4–7, combine the halves, and recurse. At 32 bytes they do the same with lanes 0–1 and 2–3. At 16 bytes they static_assert the size and call _mm_movemask_epi8 on a bit-cast __m128i. anyLane combines with | and tests the movemask against 0. allLanes combines with & and compares it to 0xffff. Apart from those two spots the two functions are line-for-line the same, and each carries its own comment explaining the folding.

That duplication is the whole problem, so I'll pull the folding into one template. It takes a compile-time bool saying whether to AND or OR, plus the mask type, and returns the folded 16-byte movemask as an int. Each caller then does only its own final comparison: anyLane checks != 0 and allLanes checks == 0xffff. Keeping the result an int lets each predicate state its own meaning plainly. I'll call the helper foldedByteMask and the flag everyLane, which reads naturally at the two call sites.

I could pass a functor or lambda for the combine step instead of a bool. But there are only two operations, and a bool template parameter keeps the helper's recursion simple. I could also have allLanes call anyLane on the complement, but that means inverting the whole mask first and changes the instruction pattern, so I'd rather not.

On correctness: the expression everyLane ? (low & high) : (low | high) uses a constant condition. Both arms have the same type, a 32-byte or 16-byte vector of long long, so the ternary type-checks and the unused arm should fold away. The recursion goes 64 to 32 to 16 bytes. The 32-byte step hands a vector_size(16) long long vector to the 16-byte branch, where bit-casting to __m128i is valid. The static_assert still catches any unexpected size. The scalar case stays in the callers, because foldedByteMask has no sensible meaning for a width-1 mask, and the static_assert would fire if one reached it. The helper is BB_LANE_INLINE like its neighbours, so inlining and codegen should match what the recursive callers produced before.

Nothing else should need changing. Both public signatures stay the same, and any other code that reduces masks through anyLane or allLanes sees identical results. Still, it's worth searching for other hand-written copies of this fold in the same file that could move onto the new helper.

Tests should pin down anyLane and allLanes for each supported width: 16, 32 and 64 bytes, plus scalar. Cover all lanes clear, all lanes set, and exactly one lane set, both in the low half and in the high half, so a mistake in the shuffle indices or in swapping AND and OR shows up. For allLanes, cover exactly one lane clear in each half, which must give false. If masks exist with element types narrower than long long, include one, since the movemask works on bytes and the bit-cast to long long must not lose information.